The test that compares every byte and every page of a run with and without worker threads passes even if the workers never read anything ahead. It cannot tell real prefetching from a silent fall-back to reading everything at its turn. The test should also show, for each step, that nothing runs ahead without workers and that pictures do run ahead with them. Otherwise "same bytes" proves nothing about the workers.

TRunRecord is filled by Take after each step. Take copies every file in the work folder, the page picture and what the window said. EveryByteIsTheSameWithAndWithoutWorkers then compares the `alone` and `several` records. If prefetching were quietly disabled, or every file were refused as too costly for the budget, both runs would read in turn and match trivially. I want the record to carry a per-step count of items made on workers, taken from PrefetchItemsMadeOnWorkers(). That counter is a process-wide cumulative atomic, not a per-thread flag, so it can be read from the test thread after a step.

Because it is global and keeps growing across tests, absolute values mean nothing. The record keeps madeBefore, initialised when the record is built. In Take it stores the difference under the step's name, then resets madeBefore. The first step therefore counts everything since the record was created. Take runs after a step has finished, so probably no work is still in flight; if workers could still finish later, the reset would need a second look.

The test should pin down, for open, open-broken, load, reduced and restored, exactly zero for `alone` and more than zero for `several`. For open-broken, the broken file presumably should not block the other pictures from being read ahead, which would make a non-zero count there meaningful.